Several GUI test files each carry their own small helper that collects the item texts of a list widget, under different names (names, lines, items), and two of them also repeat a helper that lists the keys stored in a settings section. The copies are identical in body and drift only in naming, which makes the tests harder to read and maintain. I want one shared way to read a list widget's texts and a section's keys, used the same way by every test, including the mixes tests, without changing what any assertion checks.

In the mixes tests, a file-local helper called names walks a QListWidget from row 0 to count() and gathers each item's text into a QStringList. Three assertions use it against the controller's lstPlayList and one against the stage's lstPlayList. The same loop sits in other test files as lines and items, and the console tests also carry their own keys helper that reads store.getAll(section) into a local SettingsTable before walking rows(). Nothing is wrong with any single copy, but the repetition under different names is the problem.

I'll move the list-widget helper and the keys helper into a shared test header, WidgetTexts.h, and have every file include it and call texts(...) and keys(...). For this file that means dropping names entirely and switching the four call sites to texts, with the expected lists unchanged: {"a","b","a","b"}, {"a","N"}, {"a","x"} and {"x"}. The genre tests keep a local overload for QComboBox under the same name, texts, so both kinds of widget read the same way there; I need to check that the QListWidget calls in that file still resolve to the shared overload once the local one shares its name.

The natural shared form of keys is a loop straight over store.getAll(section).rows(). Today rows() returns a reference into the table, so on a temporary table that loop would walk rows belonging to an object already destroyed. The old helpers dodged this by naming the table first, which is easy to forget. Rather than rely on that habit, I'll give SettingsTable::rows() an lvalue-qualified overload that keeps returning the reference, and an rvalue-qualified one that moves the rows out by value, or returns an empty vector when there are none. That makes the short loop correct for every caller, not only the test helper.

No test needs new expectations: the existing assertions in this file and the console files already pin the list contents and stored keys, so they should pass unchanged through the shared helpers. The rows() change is covered by keys being exercised on a real store in the message-console test.